When an embedded item's site answers its well-known P3P location with an HTML "not found" page rather than a policy reference file, that response should count as no answer. The item should end up with no policy URL and no parse error. It should only lower the page to partly matched, like other items without a policy. A reference that the page names itself should still report its parse error.

The embedded check in P3PMatchInfo fetches each embedded item's well-known location and combines the per-item states into the overall verdict. Many servers return a soft 404 there, an HTML body saying "Not found". Treating that body as a malformed reference file probably gives the item a parse error, or a bogus policy URL, when it really has no policy. My plan is to treat a malformed body at the well-known location as no answer. A malformed file at a location the page itself links to via rel=P3Pv1 keeps its error, because there the page explicitly claimed a policy exists. I am not adding special HTML sniffing, because that would be narrower than "malformed".

For the test, I extend the existing partly-matched embedded case. I serve "<html><body>Not found" at the soft404 host's well-known path and embed an image from that host. The verdict must stay kVerdictPartlyMatched, the bad.example conflict must stay unchanged, and embeddedPolicyUrl for the pixel must be empty. The page-level discovery path needs the same rule, and it gets its own test there.